Two web-route test files each build the same serving setup: a temporary directory, settings, an archive with long retention, a watch feed and a local server with the web routes installed. Keeping two copies means they drift and every change has to be made twice. I want one shared setup that both files use, with no change in what the tests check.

Today the `WebRoutes` fixture builds everything in `SetUp`, using `ASSERT_TRUE` for the archive open and the server listen. It also holds a `WeatherState` member, which probably goes unused, though that still needs a check. The other test file repeats the same wiring in a local `Served` struct whose constructor takes `withArchive` and uses `EXPECT_TRUE`. I plan to move that struct into a shared `served_routes.h` as `ServedRoutes`. In the other file, `Served` becomes an alias for it. `WebRoutes` inherits from it protected and passes `true`, so `archive`, `server` and `get()` keep their names in every test body. I prefer this to a shared gtest fixture base because the other file builds `Served` directly, not through `TEST_F`.

gtest does not allow `ASSERT_*` in a constructor, so the shared setup has to use `EXPECT_TRUE`. A failed archive open or listen then no longer stops the test at once. The tests probably still fail, just with noisier output. Member order has to stay the same: `dir` comes before `archive` so the path exists, and `server` is destroyed first. The existing tests in both files should pass unchanged, and that is what pins the refactor down. I also drop the `station/weather_state.h` include.